Plotting many passes spends time computing extreme points for every pass, yet only the first pass's extremes are ever stored or labelled. Dense records with many passes render more slowly than they need to. The wasted work should go, and the plotted output must not change.

Right now drawRows calls extremePoints over the X and Y spans, cut to the row count and bounded by first and lastRow, on every pass. The result is used only inside the passIndex == 0 branch. There it is saved into m_state.firstPassExtremes and, when minMaxOn is set, passed to drawMinMaxLabels. For every other pass the scan over the rows runs and then gets thrown away. I'm moving the call into that branch, so later passes skip it. A short comment will say that only the first pass's extremes are kept. This is probably part of a wider effort to speed up dense plots, alongside the faster thin-line path.

Caching the extremes across passes doesn't fit, because each pass has its own s, e and data. Scoping the call is the simplest fix. This only works if extremePoints has no side effects, which I still need to confirm. first and lastRow are still computed for every pass, and I should check whether anything after this block uses them. A test should render several passes with min/max labels on and off, and check that the output pixels and firstPassExtremes stay the same as before.